Excluded entries in the size tree misbehave. A small excluded directory is pruned as if it were insignificant, so it vanishes from the view instead of being shown as excluded. Loose files are also listed at their raw size rather than at the size that actually counts toward the totals. Excluded items should stay visible, and displayed file sizes should agree with the parent's total.

In `ItemTreeBuilder::finish`, the node's total is `fileBytes` plus each child's `size`. Children are then dropped when their size is below `limit_`, unless they are marked `unreadable`. An excluded directory probably carries little or no counted size, so it falls under the limit and gets erased, even though the user needs to see that it was skipped. Its own flag should protect it from pruning in the same way `unreadable` already does. I am adding `!child->excluded` to the predicate instead of changing `limit_` or special-casing sizes, because exclusion is a state like unreadability, not a matter of size.

Each file entry then gets `file.size`. The per-file record now seems to carry a `counted` value, so I'll assign that instead. That keeps the children consistent with `fileBytes`, which probably sums counted bytes. I still need to check that the file record defines `counted` and that `FSNode` has `excluded`. Tests should pin down two things: an excluded subdirectory below the limit survives, and a file's displayed size equals its counted size.